The NodeWizard retag benchmark carries its own copy of the XML document generator and the millisecond timing helper. Other retag benchmarks need the same sectioned `<para>` documents and the same timing, and separate copies could drift apart and make results hard to compare. The benchmark should use one shared source for both.

Right now this benchmark defines `GenerateXml(int matches)` in its anonymous namespace. It builds a `<doc>` made of `<sec>` blocks, each with a title and at most 10 `<para>Text n</para>` children, until `matches` paras exist. A templated `Millis` times a callable with `std::chrono::steady_clock` and returns milliseconds as a double. Neither helper is specific to NodeWizard. The `kScripts` document retags every `//para` to `note`, so the match count equals the number of para elements generated. That means the generator's exact shape matters for any benchmark that wants comparable numbers.

My plan is to move both helpers into a shared `bench/retag_documents.h` under a `qvbench` namespace. Here I pull them in with using-declarations so call sites like `FreshTarget` and the timing loops stay the same. `<chrono>` is then no longer needed in this file. I do not wrap or re-implement them locally. The shared header has to reproduce the generator byte for byte, including the 10-per-section grouping and the handling of the `n < matches` bound, so earlier timings remain comparable. A quick check should confirm that the generated XML for a few counts, such as 0, 10 and 11, still yields exactly that many `//para` matches.